Print on the main window sends the receipt printer whatever is in the engine's receipt file at that moment. That may not be the receipt of the result on screen. Any verification run since then, a calibration's included, empties or replaces that file, so the user gets a wrong or blank receipt, or a "failed" message about the printer. Print should put out the receipt stored with the shown result, whole and byte for byte, profile included. A result with no stored receipt should print nothing, be reported as having no receipt, and never be marked printed.

Today the no-argument `PrintText` opens `tsp.dat` in `Configuration::getInstance().WorkingDir`, reads it all and hands it to `writeToPrinter`. That file belongs to the engine and is rewritten or emptied by every later verification. The main window's `printArea` already insists on a `currentResult_` with a result, but then ignores it and prints the file. The result already carries its receipt in `getVerificationData()->reportText`, and the stored-receipt path `PrintText(details)` uses it, cutting at the first scan reflectance profile.

I am replacing the file-reading overload with `PrintReceipt(VerificationDetails*)`. It returns false for a null pointer or one without a result. Otherwise it sends `reportText.toLatin1()` whole, because the text holds the receipt one character per byte and picture bytes such as NUL or values at 0x80 and above must reach the printer unchanged. I am not reusing `PrintText(details)`: that one drops the profile, and the main window's print should keep it. The receipt file constant goes away.

An empty receipt is the edge case. I am putting the check in `writeToPrinter`, so every caller is covered, not only this one. It logs and returns false before opening the device, so no way of printing can claim success for nothing; the stored-receipt cut case for "" must now expect false. `printArea` checks `reportText` first, so the user gets a "no receipt" message and not a printer-unreachable one. Tests should pin several things: a receipt with NULs, high bytes and a profile printing exactly while `tsp.dat` is empty; all three print functions returning false on an empty receipt and writing nothing; and no printer device still meaning false with no file created.